In the scheduled event action editor, the substring number spin box can always be edited, even though it only matters when "At the selected substring" is chosen. It should be disabled unless that choice is checked, so users don't edit a value that has no effect.

Today connectControls in TfrmSchedEventAction wires seChosenSubStringNr's valueChanged to store ChosenSubStringNr. Nothing ties the spin box's enabled state to rbChosenSubString, so it stays editable when "after", "before", "first" or "last" substring is selected. The number only counts with the chosen-substring option. The other editors are getting the same treatment: the device reaction delay, the variable dead band and the value-processing bit number. Following them, I set the spin's enabled state from rbChosenSubString->isChecked() once, then connect the radio's toggled signal straight to QWidget::setEnabled on the spin.

Showing a record probably checks the radio through setChecked, which emits toggled. So the spin should follow every display, not just clicks, and I don't need extra code in the display path. That still needs a check. The radio's own store loop over the option buttons stays as it is. A test should load one action that uses the chosen substring and one that doesn't, check the spin's enabled state for each, then click another option and back.